When the page server answers web clients, every page is sent inflated, even to clients that accept deflate. The book already holds each page's zlib bytes, so these clients could get them directly, with less bandwidth and no recompression. The viewer should keep its current memory use.

Right now the served-pages service keeps only a page's inflated bytes, plus a memory file for the larger ones, and the lookup carries nothing else. The stored zlib bytes are read, inflated and then thrown away. I want a switch on the service, off by default, that makes each newly inflated page keep its stored bytes inside the same holder. Those bytes should count against the budget, and the lookup should return them as its deflated part. The web server flips this switch in its web-serving setup. The viewer never does.

A page can also be found through the cache or the live map, and then all I have is its shared_ptr. So the deleter needs a name, and from std::get_deleter I can reach the holder and alias the deflated string onto the page's ownership. That deleter has to name Ledger, which is why Ledger moves out of the private section. A test should check that cached and shared hits return the deflated bytes too, and that with the switch off the deflated part is null.